When a test comparing Qt strings or string lists fails, googletest prints the values as raw bytes or opaque objects. The message then gives no clue what went wrong. Failures should show the actual text, so that broken GUI tests can be diagnosed from the log alone.

This header declares the shared test helpers, such as start_editor and settle, inside facetor::test. Nothing in it tells googletest how to print a QString or a QStringList. An EXPECT_EQ on the modal messages that ModalWatcher has seen therefore reports an unreadable dump of bytes. That hurts now because the main-window tests are being loosened: resize-driven error dialogs can appear more than once, and the file dialog is driven through its name field. When these tests fail, I need to see which dialog titles and texts actually appeared.

I'll add PrintTo overloads for QString and QStringList. They go inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE rather than facetor::test, so argument-dependent lookup finds them even when Qt is built in a namespace. They are inline because this header is included by several test files. A string prints with quotes around it, and a list prints its items joined with ", " inside braces. The header needs <ostream>. A check such as contains() on a bool gets no benefit from this, so those assertions still need an explicit << message.